The property-list tests are heavier than they need to be. There is a helper used only to build one number, and there is a small named struct that only pairs a description with a byte string for the table of malformed documents. Other test files are being tidied the same way. Their tables of cases should become plain pairs or tuples unpacked where they are used, so the suite reads the same everywhere. The tests must keep checking exactly what they check today. Only the scaffolding around them should shrink.

In this test file, `makeInt` wraps `CFNumberCreate` with `kCFNumberSInt32Type` for a single caller, `makeState`, which builds the version number 0x00020301. The malformed-document test defines a local struct `Case` holding a `const char*` description and a `Bytes` value. It fills an array of those, then loops with `c.bytes` and `c.what`. Neither piece carries meaning beyond its one use. The same pattern is being removed across the suite: ad hoc structs become `std::pair` or `std::tuple`, and loops use structured bindings.

The plan is to inline the number creation into `makeState`. I keep the value in a named `const int32_t versionWord` because `CFNumberCreate` takes a pointer, so it still needs an addressable object. The pointer-to-const is fine for its `const void*` parameter. The ownership wrapper `Owned` still takes the created reference exactly as before. For the table I use `std::pair<const char*, Bytes>`, and the loop binds `[what, bytes]`. Brace initialisation of the pairs works the same way as it did for the aggregate. That covers the literal `Bytes{...}` entries, the `withHeader(...)` calls and the `deep` vector. The tuple-style alternative used for wider tables elsewhere isn't needed here, since there are only two fields. A pair keeps the entries readable without a comment.

`std::pair` must be visible in this file. The other files add `<utility>` explicitly, so I should check whether this one already includes it or gets it transitively, and add it if not. I should also confirm `makeInt` has no other callers before deleting it. Nothing about behaviour changes, so no new test is called for. The existing cases, including wrong magic, unknown version, unknown tag and nesting too deep, must still each expect `parse` to return `nullptr` and report their description on failure.